Project commands such as opening and saving reach into the main window by widget name and global form pointers to hide buttons, labels and title boxes, so they cannot run without the full shell. They should instead express what they want through a replaceable interface. Then they can run headless in tests, and the main window stays the one place that touches its forms.

Today OpenProjectClassic hides "SSCmdResPres", "LblPROBLEM", "TxtEpik" and similar by looping SetProgramWidgetVisible over string names. After a load it calls ApplyLoadOutcomeToMenu and emits on ProjectEvents::instance() directly. The commands take a bare ProjectState, so everything they touch is global. I want them to take a Services bundle that holds the state, a ShellView of intents and the events object. The main window then supplies the real ShellView. A string-keyed widget lookup would still tie the commands to form internals, and an interface lets a null view stand in when no window exists.

So MDIFrm owns a MainWindowShellView through a unique_ptr member, which needs the memory include, a forward-declared ShellView and a ToolbarHeightTwips accessor the view can ask for. Every intent that reaches the menu form has to guard against the menu form being unloaded. When there is no menu, calculateNetwork should fall back to a headless engine UI. Tests should check that the null view is in place when no main window exists. They should also check that ApplyLoadOutcome shows the results button and hides the problem label only on a successful load that has results.